The pidfd handling here is private to this file: the raw syscall wrappers for opening a pidfd and signalling through it, and the timed wait for a process to end. Other process code that needs the same operations would have to copy them. Also, /proc/PID/stat is read through an iostream, which hides read errors, such as when the process ends between opening the file and reading it. I want the pidfd operations in one shared place, with their behaviour unchanged. The stat read should treat any read failure plainly as "no such process", not silently parse whatever text came back.

Today this file reaches pidfd_open and pidfd_send_signal through syscall(2), because glibc 2.36 declares them only for C. It also has its own ended_within, which loops on poll for POLLIN on the descriptor against a steady_clock deadline and retries on EINTR. signal_process sends to the whole group with kill(-pid) when the process leads one, and otherwise signals through the pidfd. end_process opens the pidfd first and treats ESRCH as already done. stat_fields reads /proc/PID/stat with std::ifstream and istreambuf_iterator, then splits the text after the last ')'.

The immediate need is reuse. Code that ends a process group along with its leader probably wants the same three operations: open a pidfd, signal through it, and wait a bounded time for exit. Keeping private copies of raw syscalls in several files invites drift. So I'm moving them into a small shared pidfd module with open, send_signal and exited_within. They follow the C convention: exited_within returns 1 when the process ended, 0 on timeout, and -1 with errno set. ended_within stays as a thin adapter in this file. It keeps its std::expected<bool, std::string> signature and turns -1 into last_os_error_text(), so its callers see nothing new. For that to hold, exited_within must keep the old semantics: it must re-poll with only the time still left after EINTR, and it must leave errno untouched between the failure and its return. I'll check both when writing it.

The stat read is the second point. With an ifstream, a read that fails, for example with ESRCH because the process ended after the open, just stops the iterator. The result is empty or cut-short text and no sign of why. Empty text happens to fail the rfind(')') check, but that works by accident rather than by intent. I'd rather call open with O_RDONLY | O_CLOEXEC and read in a loop that retries EINTR. Any other error returns nullopt, the same answer as when the file doesn't open because the process is gone. O_CLOEXEC keeps the descriptor out of any child started at the same moment. The buffer is 4096 bytes. The stat line is a few hundred bytes, so the loop normally ends on a zero read, and the text is resized to what was filled.

I'm not going further than this. signal_process keeps its ESRCH tolerance and its group-versus-pidfd choice; only the call it makes for the pidfd path changes. end_process keeps the comment and the logic that the open descriptor pins the process before it is checked. It still handles ESRCH on open the same way.

The includes change with this. poll.h, sys/syscall.h, fstream and iterator go, since nothing here uses them any longer. fcntl.h comes in for open, and the new pidfd header is added. The build files need a look so the shared module's source gets compiled and linked wherever this file is.

Tests should pin down a few things. stat_fields returns nullopt for a process that has exited and been reaped, and still returns fields for a live one. end_process on a pid that is already gone succeeds. end_process on a process that ignores SIGTERM still ends it after the kill and wait bounds, so the moved wait keeps its timing. Tests that end a process group through its leader would exercise the shared pidfd calls from the other side too.